The command-line tool's tests only check that import, export and re-import agree with each other. If the library writer and reader share a mistake in the on-disk layout, those tests still pass, so a wrong file format goes unnoticed. I want a test that checks the imported library and the exported text against fixed expected contents worked out by hand from the format. It should cover tone marks, shared first syllables, out-of-range frequencies, very short and very long words, a chain that spills onto a linked page, and rejected lines. It should also cover hidden entries and duplicate removal.

Today `importExportRoundTrip` imports a text file, exports it, imports the export again and compares the two libraries byte for byte. That proves the reader and writer agree with each other, but not that either matches the real layout. A shared off-by-one in a page header, a swapped field or a lost tone bit would round-trip cleanly and pass. What is missing is an independent reference: bytes derived from the format description, not from either writer.

So I am adding `importGolden` as a separate slot next to the round-trip test rather than extending it. The round-trip test stays useful as a cheap consistency check. The new one pins exact output. I build the input text in the test so every feature is deliberate. There is a header with name, author and edit flag. `ni#hao#` carries tone marks that must stay in the stored codes. 你们 and 你好 share a first syllable and so share a chain. 南海 with 600000 and 美国 with -1 must come out clamped or wrapped; the expected export shows both as 524287. There are 4- and 32-syllable words. Fifteen 32-character 天 entries on `tian'tian` fill the first page of one chain to its last byte with 14 items of 72 bytes, so the 15th has to open a linked page. The last two lines, a single 中 and 中国人 given four syllables, should be refused or silently dropped. The import report must read 21 successes and 1 failure, which probably means one of those two is dropped without being counted.

For the library I check the size, 3072 plus seven 1024-byte pages, and an MD5 of the whole file. I also compare the 12 bytes at offset 3072+16 as hex, so a failure on the 你好 item, where the tone bit should be set on both codes, points somewhere concrete instead of only showing a changed hash. The export must report 21 entries. It must start with the header and the first four words in stored order, with tone marks turned back into apostrophes and both out-of-range frequencies printed as 524287. Full MD5s pin the rest, and also the header-less export.

Next come the hidden entries. I clear bit 0 of the byte right after the 你好 item, which should be the valid flag of 南海, the second item on page 0. I also decrement the byte at offset 68, which I take to be the word count, and write the file back. The header-less export must then report 20 entries and go from 你好 straight to 你们. That shows an item with a cleared flag is skipped but still takes up its space on the page.

Then `-remove-dumplicate` runs on that modified file. I expect exit code 1 from it. Whether that code means success or a count needs a check against the tool's main before I rely on it. The fifteen identical 天 words should fold into one. The hidden 南海 should be placed again as a valid item, and the file shrinks to six pages. Its MD5 is pinned too.

The test needs `QCryptographicHash` for the hashes, and it relies on the existing `WriteAll`, `ReadAll` and `run` helpers. All expected values are computed by hand from the layout, so if the test fails, the first thing to check is my own arithmetic, before changing code to match.